The drift benchmarks and tests call the first of the two drift control laws "specified". That name says nothing about how the law works: it takes block stamps, averages over 10 ticks and measures error relative to the safety offset. Next to "locked" it reads as if the other law were unofficial or ad hoc. Rename it "block-stamp" everywhere a user sees it: the command-line choice, the CSV law column and the result tags. Then benchmark output and invocations describe the method instead of its status.

In the drift bench, the header comment describes the two laws as "specified" and "locked". The usage line accepts specified|locked|both. lawName() returns "specified" for anything that isn't DriftLaw::locked. The main loop iterates over DriftLaw::specified and DriftLaw::locked and skips a law unless `which` is "both" or equals lawName(law). The user's argument string and the CSV label are the same string, so renaming the label also renames the accepted argument. That is what I want, but anyone still passing "specified" will find nothing matches and no law runs. I accept that break rather than keep an alias. Two names for one law would undo the point of the rename.

The enum has to change as well, to DriftLaw::blockStamp. Keeping DriftLaw::specified in code while printing "block-stamp" would leave the unclear name where maintainers read it. So the enum definition and every use need updating. Those include the controller test fixture, which sets the default law; the JACK drift bench, which parses "block-stamp" and lists it in its usage; and the quality bench. The quality bench builds tags like "specified_measured_rates", and those become "block_stamp_". I use an underscore there so the tags stay identifier-like, matching the existing "locked_" tags. The enum definition and any other users, such as Output's default-law logic or docs that plot series.csv, probably still need a look.

Behaviour must not change; this is naming only. The build is the real check, since any leftover DriftLaw::specified fails to compile. Beyond that, running drift_bench with "block-stamp" should print rows whose law column is "block-stamp". Running it with "both" should still cover both laws, with the header printed only when all cases are requested.